The kernel carries batch helpers over arrays of doubles: classifying many arc points at once and projecting many frame points at once. Apart from tests, nothing probably needs them any longer. They widen the public interface and pull in span and vector for nothing. They should go, and the per-point tests should keep their guarantees.

ArcPointSides builds one ArcPointSideTest from the sides, resizes the output vector to the length of c, and writes side(c[i], s[i]) for each point. It adds nothing beyond that loop, and the header documents its guarantee on it rather than on ArcPointSideTest. The leaner path is to drop the batch function and keep the class, which callers can already build once per arc and invoke point by point. An overload or template would only move the same loop elsewhere. The doc comment carries over to ArcPointSideTest: every answer of 1 or -1 agrees with ArcPointSide on the unrounded values, and a point that rounding could carry across a margin gets 0. The header then needs neither span nor vector.

The same holds for ProjectFramePoints next to ProjectFramePointAt. RotationWalk's double-output overload likely goes too, which leaves its tests a small local helper built on WalkRotations. Any remaining callers still need a look. The tests should reproduce the loops inline, sizing the frame points first and appending the arc answers, and still check sizes and element-by-element agreement with the single-point answers.